Three test fixtures repeat the same scratch-root setup line for line: TestIotEvents::init, TestIdleScreen::initTestCase and TestHolding::init. Each one points TUL_CAN_INTERFACE at a throwaway local TCP port and copies in the 5x2 NFC personality, the holding menu and the day-parts fixtures. Each file also carries its own readFile helper. I want this setup to live in one place so that the copies cannot drift apart and a new holding-style test does not need yet another copy.

Today each of these tests does the same steps in its own fixture setup. It opens a QTcpServer probe on LocalHost with port 0 and sets TUL_CAN_INTERFACE to a tcp://127.0.0.1:<port>/can0 URL built from the probe's serverPort. It then writes three root files into ScratchRoots: 5x2_primary_nfc.hcc from PERSONALITY_FIXTURES, menu.json from MENU_FIXTURES/menu_holding.json, and dayParts.json from HOLDING_FIXTURES. Each write sits in its own QVERIFY, and the file contents come from a local readFile helper defined in an anonymous namespace. If one copy changes, for example a new fixture or a different CAN URL, the others fall out of step without anyone noticing.

I'll move all of this into one function, installHoldingRoot(ScratchRoots &), in a new holdingroot header. It returns a bool, so each caller keeps a single QVERIFY and a setup failure still stops the test. I prefer a free function over a shared base fixture class. The fixtures differ in lifecycle: TestIdleScreen sets up once in initTestCase and also calls AlarmTimings::setScale, while the other two set up per test in init. A function fits all three without tying their class designs together. Once the setup moves, each test can drop its QTcpServer include and its readFile copy. The new source probably needs its own readFile and the three fixture-path macros in its build definitions, which I still need to check.

The port probe has to behave as before: today the QTcpServer stays alive until the end of each fixture's setup function, not just long enough to read serverPort. The function should return false if any file write fails. It's worth checking that it also fails when a fixture file is missing, since readFile returns an empty QByteArray on open failure. The existing tests passing unchanged is the main check.